Stopping the test Dovecot server does not really stop it. SIGTERM reaches the master process, and it exits and removes its pid file. The processes serving open connections, such as a login process relaying TLS and the imap process behind it, keep running and can go on serving for many seconds. A client under test still sees a live connection after the server has "gone away". Stopping the server should end its open connections as well, and stop should return only once they are gone.

Right now `stop()` kills the relay, reads the master pid from `run/master.pid`, sends it SIGTERM, and waits until the pid file disappears. That only covers the master. Dovecot's master exits without waiting for its children that are still handling connections, so those processes outlive `stop()`. Any test that expects a dropped connection when the server stops is racing against these stragglers. I need to find those children and terminate them too. Walking the parent chain is fragile, because once the master exits the children are reparented. I expect the master to be a session leader, so its pid should remain the session id of every process it spawned, which makes the session id a stable key. That is worth confirming. I can read the session id from `/proc/<pid>/stat`. The command field sits in parentheses and may contain spaces, so I parse from the last `)`. After it, the fields are state, parent, group and session.

Zombies have to be skipped, or waiting for an empty session would hang on processes that are already dead but not yet reaped. Non-numeric `/proc` entries and stat files that vanish mid-scan also need to be skipped. I'll restructure so that a missing pid file returns early, then signal every session member and wait until the scan comes back empty. A test should open a connection, stop the server, and check that the connection closes promptly.